The core's PastaTemporaria() reads the system temp path directly, so it ignores the temporary folder the installed UI interaction provides. A test or alternate interaction that swaps in its own folder has no effect on core code. Core should return the interaction's folder.

PastaTemporaria() in the core returns QDir::tempPath() with native separators, while the UI seam already has an interacao().pastaTemporaria() that an installed Interacao can override. Core code can't include the UI layer, so I'll let core own a small provider, FontePastaTemporaria. PastaTemporaria() keeps converting to native separators but asks FontePastaTemporaria::pasta(). The UI side registers a lambda that calls interacao().pastaTemporaria(). Because the lambda resolves interacao() on each call, swapping the interaction later is picked up without re-registering.

The registration has to happen before core asks for the path, whichever path runs first. interacao() lazily creates InteracaoQt, and instalarInteracao() may run first in tests. So both call ligaPastaTemporaria(), which registers once through a function-local static. The provider's fallback before registration, probably the system temp path, still needs a look. A test should install a fake Interacao with a custom folder and check that PastaTemporaria() returns it in native form.